A reply left pending keeps being reported as unsaid even when the month already holds a later delivery whose date and time fall in the same second as the pending reply. The city hall's clock only gives seconds, so a delivery in that same second should count as not earlier and clear the pending reply.

In gravada, the month's rows from PROTORECEBIQAM are scanned. A row clears the pending reply if its protocol equals r.Protocolo, or if its PTL_DATA plus PTL_HORA forms a valid QDateTime strictly greater than recebida. The city hall's times carry only seconds, so a different protocol delivered in the very same second compares equal. It is not greater, so the reply is still treated as pending. That is wrong, because such a delivery is not earlier than ours. I am relaxing the comparison to greater-or-equal, keeping the isValid guard, and updating the comment above the function to mention the same second.

I don't try to compare sub-second precision. The source has none, so equality is the best information available. In the parameterised test RespostaPendenteTest, I add a case: protocol PRT-90, same date d and time h, "N", month 3, expecting false (not pending). This sits next to the existing strictly-later and strictly-earlier cases, so both bounds around equality stay pinned.